Today the save/load window's save, load and delete actions still run after Open() has refused to open, for example when an error has been reported. A save from such a window writes an index file built from a stale or empty in-memory index. Once the window has failed to open, these actions should do nothing, and the save index on disk should stay untouched.

In its current form, SaveGame returns early only when state.GameLoaded is false. LoadGame checks only the mode and the position against index_.entries, and DeleteGame checks only the position. None of them knows whether Open() succeeded. The index is read when the window opens, so after a refused Open() the object still holds whatever index_ it had. A SaveGame call would then write that out in place of the real index. I will record success in an opened_ member, set just before Open() returns true, and make all three actions return SaveWindowNext::Stay without it. I prefer one flag over re-checking the error state in each action, because opening may fail for several reasons, including an error being reported and there being no saves.

The existing test that checks an error blocks the window changes to Save mode. It then sets GameLoaded so the old guard no longer applies, calls SaveGame("Új"), and expects Stay and an unchanged readIndex().